The event loop tests create pipes through a small shared helper. If pipe creation fails, the helper only records a non-fatal failure, so the test carries on and watches and writes on descriptors that were never opened. The follow-on errors hide the real cause. The helper's write also always sends two bytes, whatever text it is given, so any caller that passes a different length gets the wrong amount. I want each test to stop as soon as its pipe cannot be created, and to make every write's length and checks plain in the test itself.

Today the `Pipe` struct opens both ends in its constructor and checks the result with `EXPECT_EQ`. That check is non-fatal, and a constructor cannot use `ASSERT_*` anyway. So when `::pipe` fails, `fds` stays at -1 and the test goes on to call `watchReadable(-1, ...)` and write to -1. The failures that follow point at the loop, not at pipe setup. `Pipe::write` has a second trap: it takes a C string but always writes exactly 2 bytes. That happens to match "ab", "cd", "ef" and "xy", but nothing stops a caller from passing a different length. Its `ASSERT_EQ` also returns only from the helper, not from the test.

I'll drop the helper and open the pipe in each test body with `ASSERT_EQ(::pipe(fds), 0)`, so a setup failure ends the test right there. Each write becomes a direct `ASSERT_EQ(::write(...), n)` whose length matches its literal. In the `PollEventLoop` test the write sits inside a timer callback, so an `ASSERT` there only leaves the lambda. A failed write still shows up, though, because `runUntil` then returns false. That write can shrink to a single "x": the watcher only needs the read end to become readable, although it is worth checking that its read logic doesn't expect a fixed amount.

The cost is cleanup. Both ends are closed explicitly at the end of each test, so a fatal assertion partway through leaks two descriptors for the rest of the test binary. I accept that for a test process. In the poll test the `ScopedWatch` is destroyed after the descriptors are closed. Its teardown then unwatches a closed fd, which I believe only drops the registration, but that still needs a look in the loop code. The manual-loop test unwatches itself once `received` reaches four bytes, so it has no such issue.

What the tests pin down stays the same. The manual loop must deliver "ab" on the first `runPending` and then "cdef" on the next, even though the watch is removed after the second callback. The poll loop must wake on the timer, see the descriptor become readable within the 2000ms budget, and report false for an unsatisfiable predicate after 20ms.